The JSON-emitting code across our report writers (the SARIF output, the PR report, the run summary, the rdjsonl diagnostics) writes every object member as two separate writer calls: one for the key, then one for the value. This doubles the line count of already long functions and makes it easy to misplace or drop half of a pair when editing. I'd like a single call that writes a named member to be available on the JSON writer, and the report writers tidied to use it. The JSON output must not change, byte for byte.

Right now the SARIF writer builds everything through JsonWriter with paired calls. In text_message, write_rule, write_physical_location, write_suppression, write_result and to_sarif_report, each scalar member except "justification" in write_suppression is a key() followed directly by a value(). Examples are "ruleId" with bug.bug_type, "uri" with uri_path(path), "$schema" with kSchemaUri, and "startLine" with line. The same shape repeats in the other report writers for settings, counts, blast radius, parts and rdjsonl diagnostics. The pairs carry no information beyond "this name, this value", so they are pure noise, and a key left without its value produces broken JSON that nothing catches at compile time.

I'm adding a small templated member to JsonWriter, field(name, value), that calls key(name) and then value(value_of_field). A template forwarding to the existing value overloads is the cheapest option. It picks up every type value already accepts: strings, string_views, ints, std::uint64_t, bools, the vector<string> overload, and whatever else the class declares. I don't have to write a matching field overload for each one. The alternative of a variadic or map-based "write object" helper would restructure callers far more and wouldn't fit the places where keys are conditional or followed by nested objects.

Overload resolution needs care. Because field takes const Value&, a string literal like "2.1.0" or the ternary in write_suppression (in_source ? "inSource" : "external") arrives as a reference to a const char array rather than decaying. value() then sees a const char[N] lvalue, which decays to const char*. I need to check that value has no bool overload that a const char* would quietly match ahead of a string_view one. If value already accepts the literal forms directly today, the same conversions should still apply here, but this is worth a quick look. Integer cases stay the same: std::uint64_t{index} and the static_casts are preserved, and id++ in the code-flow locations is still evaluated once, before the call.

Only plain scalar pairs get converted. Any key followed by begin_object, begin_array, text_message, or write_physical_location stays as an explicit key() call, because the value is structured. Examples are "shortDescription", "region", "artifactLocation", "runs", "properties" and "physicalLocation". "justification" in write_suppression also stays split, because its value depends on a branch. Conditional members such as "version", "informationUri", "security-severity" and "ruleIndex" keep their guards and just use field inside them. Dynamic keys, such as kFingerprintKey or std::to_string(depth) in the blast radius writer, work because field takes a string_view name. A temporary std::string lives until the end of the full expression, which covers the inner key() call.

The writer header gets the template. Then each emitting file gets the same mechanical treatment: the SARIF writer, the PR report writer, the run summary writer and the rdjsonl diagnostic writer. There may be other JsonWriter users I should grep for, so the style ends up consistent. Member order has to match the current order exactly, since SARIF consumers don't care but golden-output tests will.

For tests, the existing SARIF, summary and rdjsonl snapshot tests should pass unchanged, because output must be identical. That is the main guarantee. I'd add a small JsonWriter unit test in which field writes a string, a string literal, an integer, a std::uint64_t, a bool and a vector of strings inside an object. The test compares the result against the equivalent key/value sequence, both compact (indent -1) and indented, so that comma and indentation handling after field is pinned down.